When the fit quality is computed, the reported worst expression is wrong. Whichever expression in a group has the largest residual, the name stored as the worst is always the group's first member. Anyone reading the quality report to find the poorly fitted expression is sent to the wrong one. The report should name the expression that actually has the largest miss.

Separately, the index-based name and weight accessors each repeat their own range check. They should share one lookup so that out-of-range indices are handled the same way everywhere.

In the quality pass, each member's miss is compared with the running maximum. The test `!(miss <= quality.Residual)` takes the new value when it is larger, and probably also when it is NaN. Residual, WorstCount and WorstMove are then taken from that member, but Worst reads `this->Expressions[members[0]]->Name`. That is always the first member of the group, not the one whose miss just won. The fix is to index with `members[m]`, the member whose miss is being recorded. I still need to confirm that `m` is the loop variable over members at that point. The WorstCount and WorstMove updates stay as they are.

While I'm in this code, I want to tidy the bounds checks. GetExpressionName, SetWeight(int) and GetWeight(int) each compare the index against GetNumberOfExpressions() and then index Expressions again. I'll add one internal `At(index)` that returns the expression pointer, or null when the index is negative or not below `Expressions.size()`. The callers then branch on null. The out-of-range results stay the same: GetExpressionName gives nullptr, GetWeight gives 0.0, and SetWeight raises its error and returns without calling Modified(). I'm assuming GetNumberOfExpressions() is just the vector's size, which probably holds but is worth a glance. Keeping the helper internal means the public API doesn't change. Lookups by name presumably go through GetExpressionIndex and then the int overloads, so they get the same check.

A test should build a fit with several expressions sharing a group, where a member other than the first has the largest residual, and assert that Worst names that member. Another test should cover indices -1 and the count itself: GetExpressionName returns null, GetWeight returns 0, and SetWeight leaves the modified time untouched. A final check should confirm that setting an unchanged weight still doesn't bump the modified time.